Saving a PDF, a chart PNG, or a results CSV each build the same save-dialog filter by hand and append the extension when the user leaves it off. That logic is copied in three places and could drift apart. It should live in one shared place so every save behaves the same.

Today QtPrinterService::pdfCanvas calls m_files.saveFileName with a hand-written filter string ("PDFﾌｧｲﾙ (*.pdf)|*.pdf") and the overwrite-confirm flag. It returns nullptr on an empty path and then appends ".pdf" unless the name already ends with it, ignoring case. ChartWindow::savePng and SaveResultsCsv do the same thing with their own label and extension. I want one helper next to SaveUserFile. It takes the dialog service, owner, starting folder, label and bare extension, builds the "label (*.ext)|*.ext" filter, and appends the dot and extension unless the name already ends with them, ignoring case. It returns an empty string on cancel.

I'm choosing a plain free function over a method on FileDialogService so the dialog interface stays unchanged. All three callers switch to it. A test should check four things: a cancelled dialog gives an empty path, a missing suffix gets added, an existing suffix in another case such as ".PDF" is left alone, and the filter string comes out exactly as it does now.